Each of the eight races in the unit blueprint file should turn into a battle unit of that same race, drawn from its own sprite sheet in the Units asset folder. Right now nothing checks that a blueprint's name round-trips to its race and back, that loading a unit by that name reports no failures, or that each race gets its own sheet rather than a shared or default one. A wrong mapping would quietly draw every unit with the same art.

The authored-data tests already read BaseUnitBluePrint.xml and confirm there are eight blueprints, named Elvenkind, Dragonkin, Leviathian, Golem, Taipen, Angel, Demon and Elemental. They stop there. They do not follow a blueprint into the battle side, where a KRUnit is built from the race word and loads its sprite. So a race enum that maps back to the wrong name, or a unit that falls back to a shared sheet, would pass unnoticed.

I want one test that walks every blueprint node. For each one it checks that RaceToName(RaceFromName(word)) gives back the same word. It then builds a KRUnit from the word, loads it against the test engine while capturing the log, and expects no failure text. The sheet paths should follow the lowercased race name: "../Assets/Units/<lower>_unit.xml" and the matching .png. Lowercasing needs std::tolower, which means including <cctype>, and the file also needs battle/krunit.h. I cast each char to unsigned char to avoid undefined behaviour.

Checking each path against the naming rule already pins it down, but I also collect the texture files into a set and expect eight distinct entries. That catches a shared sheet directly and states the intent clearly. The paths are relative, like the rest of the file's asset reads, so the test relies on the same working directory they do. If a race's asset is missing or misnamed, the log check should surface it. That test still needs to be run against the real assets.